The app can't write a page's chart to an image file. It has no white-background preference. It also gives no way to choose whether the time chart shows exercise or exit profits/losses. Users want an Export Graphics command that saves the front window's chart as PNG or SVG, and it should report a clear message when memory runs out. They also want a checkable Use White Background option and a pair of mutually exclusive time-chart items.

The App class declares handlers for open and save portfolio, but nothing for exporting a chart, toggling the background, or choosing the time-chart bands. Menu routes for these items call into App by name, so each of them needs a public entry point here. I'm declaring exportGraphicsCommand taking the window, since the export is per page. whiteBackgroundCommand and timeChartShowCommand(int) take no window because they affect preferences and marks across every open window. Export goes through window.exportChart. Any error string it returns is passed to the messenger. A std::bad_alloc gets its own fixed text, kExportNoMemory, which I'm placing beside kStartUpFailed so the text lives with the other user messages.

The time-chart pair needs care. By the time the handler runs, triggering the item has already toggled its own check mark. So the handler derives the wanted state from the item that was clicked, then forces exactly one of the two to be checked. That means choosing the already-marked item flips to the other one. Tests should cover both items being triggered from either state, and the white-background check mark reaching prifs.background and every window. They should also check that a cancelled save dialog does nothing and that bad_alloc produces the memory message.